The Medium and Scriptogram setup screens each carry their own copy of the same sign-in wiring. The Sign In button is enabled only while the single text field has text and no sign-in is running, and pressing it authenticates with that text. This duplicated logic should live in one shared place so both screens behave identically and future single-field setups reuse it.

Today the Medium setup controller's constructor connects m_tokenField's textChanged to enable signInButton() when the text is non-empty and !isBusy(). It also connects the button's clicked signal to a public signInAction(). That method captures the account and the field text and calls signIn with a settle callback that re-enables the button if the field still has text. The Scriptogram controller repeats this with m_idField and authenticateWithScriptogramId. I am moving the pattern into QPSetupViewController as a protected signInWithFieldText, which takes the field, the account and a TextSignInCall that receives the text and the done callback.

A bare helper that only builds the signIn call would still leave each subclass wiring the signals itself. Owning the connects in the base removes both copies. Each subclass constructor then just passes its field and a lambda that forwards to authenticateWithAccessToken or authenticateWithScriptogramId, moving done along. The field text must be read at click time, not at connect time. signInAction disappears from both headers, and the QPushButton include is no longer needed in the two source files. Any test that calls signInAction directly probably needs to click the button instead. Tests should pin down three things: the button toggles with the field text, it stays disabled while a sign-in is busy, and the settle step re-enables it only when the field is non-empty.